When a rename in a folder is interrupted, the next reload is meant to give the image its name back. Today that only works for a leftover that is the file itself under a temporary name. A rename that was cut short while the image sat inside one of the store's holding folders leaves the image stranded there, and the empty folder lingers. Both kinds of leftover should come back. The image should return to its own name, or the next free one, and only real image files under allowed names should be moved back.

Right now `restoreInterruptedRenames` treats every leftover name the same way. It works out the original with `TemporaryFiles::renamedFrom` and hands the path to `moveUnderFreeName`. It never checks what actually sits at that path. A leftover that is a holding folder would be moved back whole as if it were the image. Even a flat leftover is restored without any check that it is a regular image file or that its original name is one the store allows.

I'll split the loop on `TemporaryFiles::isRenamingName`. Flat leftovers keep going through the name derived by `renamedFrom`. A holding folder is first checked with `lstat`, so a symlink is never followed and anything that is not a directory is left alone. It should contain the one file or nothing. If it holds exactly one entry, that entry's own name is the one to give back. More than one entry means I can't tell which is ours, so nothing is moved. Afterwards I try `removeDirectory` and ignore the result. It only succeeds on an empty folder, so a holding folder that still has content stays put rather than being deleted.

Both paths share a small `restoreHeld` step. It requires `isAllowedName`, a `lookUp` kind of file, and `ImageItem::fromUrl` accepting the path. Then it moves the file under a free name and logs a warning on failure. `isAllowedName` presumably takes over the checks `rename` used to spell out inline. Tests should cover several cases:
- a holding folder with one image comes back under its name, or the next free one if that name is taken, and the folder is gone;
- an empty holding folder is removed;
- a folder with two entries, a symlinked "folder", and a non-image or disallowed name are all left untouched;
- flat leftovers still restore as before.